Reverse play needs a test that catches a slow decoder. When an exact seek takes over a second, each new backward step may replace the seek still in flight, so the picture never moves until the seeks become quick. The test watcher can only say whether some restart happened, so it cannot see that a seek was dropped.

The watcher's restarted() drains mpv events with mpv_wait_event at zero timeout and returns a local bool that is true once any MPV_EVENT_PLAYBACK_RESTART arrives. It ignores MPV_EVENT_SEEK entirely. A seek that mpv began but that another seek overtook leaves a SEEK with no matching restart, and a plain bool cannot show that. I'll keep running totals on the watcher, public seeks and restarts, bumped as events are drained. restarted() keeps its meaning by comparing restarts against the value it had on entry, so existing callers are unaffected.

The new reverse-play test slows decoding with a realtime filter, seeks to 16 s, drains events, and records both counts. After the run it should assert that the number of new seeks equals the number of new restarts, meaning no seek was replaced before it was shown. It should also assert that the first shown position is above 8 s. Counts are cumulative, so a test must take its baseline after settling.